The background command's --style option, which chooses tile, center or stretch drawing, collides with the GUI toolkit's own --style argument, so the drawing style a user asks for probably does not arrive reliably. It should be renamed to --draw, so that choosing how the picture is drawn works and does not clash with the toolkit.

Today runBackground registers a "style" option with QCommandLineParser. When it is set, the code trims and uppercases the value, refuses anything other than TILE, CENTER or STRETCH with a usage error that names --style, and maps the value through library::DrawStyleNumber into request.style. The trouble is the name. The Qt toolkit treats --style as its own widget-style switch, so it probably takes the argument before our parser sees it, or tries to load a widget style called "stretch". I could keep --style and work around the toolkit's argument handling, but that is fragile and hidden. A distinct user-facing name is simpler, so I use --draw. The help text notes why it is not --style.

Internally nothing else needs to move. The variable, request.style and DrawStyleNumber keep their names. Only the option name, its help text and the error message change. The usage line in the command table must say [--draw S]. The decorate tests need updating: --draw stretch should still store "Stretch" in ABDS, and --draw diagonal should still exit with status 2 and a message containing "tile, center or stretch".